Saving a result onto a nearly full disk is not dependable. Depending on the format, and on whether a readable source file is passed, a failed save can leave the existing file damaged or cut short, or leave a stray temporary behind. The TIFF writer without a source once wrote straight into the target. An encoder that runs out of memory can also keep going instead of giving up. I want every one of the nine output formats to behave the same way: either the whole new file lands, or the usual file error is reported, the old file keeps every byte, and no temporary is left.

Today most formats encode through FreeImage with I/O callbacks on a Qt device. writeProc, seekProc and tellProc wrap a write-only temporary file, and readProc returns 0. There is also an in-memory sink, SByteSink, a growing QByteArray with file semantics that zero-fills a gap after a seek past the end. So some paths meet the disk inside an encoder's callbacks. What an encoder does with a short write there is up to that encoder. Some probably ignore it, some may loop, and a partly written temporary depends on every caller cleaning up. The exposure-series buffer code has its own careful writer. It writes all bytes, flushes, commits through QSaveFile, and writes in place when the target is an existing non-regular file such as a device. That logic lives only in that file.

I want one rule: encode every format into memory with SByteSink, then put it on disk in a single checked write. I will lift the exposure series' writeFile, writeInPlace and writeThroughTemporary into a shared platform helper, PL_WriteFile, and use it from both places. Then no encoder callback ever sees a full disk, and the replace-only-when-complete behaviour is written once. I considered checking each device write more strictly instead. I rejected that, because the outcome would still rest on how each of FreeImage's writers reacts to a failed write, and a full disk is exactly where those reactions differ. The cost is holding the whole encoding in memory, which the sink already does for some formats.

That moves the failure mode to memory. Growing the sink can fail, and OpenJPEG retries a write that stored nothing without end. So the sink gets a failed flag. Once set, every later write is dropped at once but still reports its full count, so OpenJPEG moves on and finishes. Reads return 0 after failure. The save then reports the file error instead of writing a truncated encoding. Growth goes through a helper that catches allocation failure. It also honours a process-wide room limit, an atomic that defaults to -1 for no limit, so a test can force the failure; it is reached through SetEncodeRoom.

For the disk side, the platform helper needs a room limit too, PL_SetWriteRoom, so a test can let only part of a file through. I also need test support that presents a folder with limited room; it probably builds on that limit. The helper keeps the device case: /dev/full fails and /dev/null succeeds. A missing folder fails, and an empty write succeeds.

The writer test should loop over the nine names, tif, jpg, tiff, png, jp2, hdr, exr, tif32 and pfm, each with and without a source, since the TIFF path once differed without one. For each, it saves once with no limit, then retries with room 0 and with half the old file's size. Each retry must return false and report exactly fileError(target), and the file that FormatOf resolves must be byte-identical afterwards. After both retries the folder should hold one file, with hidden files counted, so no temporary survives. A second test sets the encode room to 200 and checks that every format fails promptly with the same single error and leaves the old file intact, which also covers OpenJPEG ending rather than spinning.